Saving a model or world into the local cache is not all-or-nothing today. If the archive fails to unpack, whether from damage, a full disk or anything else, a half-filled version directory stays behind, with the .zip file left in it. A concurrent lookup can also see a version that is still being written. Two processes sharing a cache can trip over each other. The whole archive also has to sit in memory before it is saved. I want a version to appear in the cache whole or not at all, with nothing left behind on failure. Several processes must be able to save into one cache safely, and large downloads should be saved without holding them in memory.

Right now SaveModel and SaveWorld unpack the archive straight into the final version directory. For models they then rewrite the "model://" references in the main SDF file. Because the cache keeps no index and every lookup walks the directories again, anything half-written is visible at once. The header comment already admits that a failed unpack leaves the .zip in the version directory. A crash, a full disk or a second process saving the same version produces a partial version that later lookups treat as real.

The fix is to build each version in a staging directory beside its final place and publish it with a single rename. Cleaning up after a failure would not be enough, because readers would still see the in-progress tree and a crash would skip the cleanup. With overwrite the semantics must stay the same: files the new archive lacks are kept. So after the new archive is unpacked, the staging tree gets the old version's regular files and directories that it lacks. Hard links are the cheap route, with a copy where links fail. Links are never followed. The tree then replaces the old version in one step, and where the system cannot swap two directories the old one is moved aside inside the staging directory. Leftover .zip files from older saves must be skipped.

Failure now covers more causes: a damaged archive, going over ClientConfig's new MaxUnpackedSize and MaxEntries limits, a full disk, and a link below the cache root owned by another user. The header text must list these and promise nothing is left behind. The client's download code changes alongside, passing a file path rather than bytes. I add SaveModelArchive and SaveWorldArchive for that. Their default versions read the file and forward its bytes to SaveModel and SaveWorld, so existing subclasses still receive every download.

Tests should check several things. A failed extraction leaves no version directory and no staging residue. An overwrite keeps files the old version had and the new archive lacks. Concurrent saves of one version end with one complete tree. A subclass overriding only SaveModel still receives downloads.